The preview page tests, like the database page and main window tests, each build their own fake program folder with slightly different template and style-sheet contents. Each also carries its own copy of the helpers that find a named child widget, click a button and check the designed layout. The tests also still read the page's style selection through three separate accessors: index, entry text and custom file. These copies drift apart and make every test file longer than it needs to be. I want one shared way to do each of these things, and style assertions that state the chosen style as one value.

Right now the fixture's SetUp creates system/, Styles/ and temp/ under the program folder by hand. It writes a heading.txt, an engine.txt built around a local kMarker string, and a Deadhunt.css. The window tests and the window fault tests each have their own version of this with different file contents. The test class also defines a templated Find that calls findChild and EXPECTs non-null, and a Click that mouse-clicks the found widget. The layout test runs its own loop over a local anonymous struct of name, bounds and caption, checking geometry, parent and button captions. The database page test has nearly the same loop and helpers. It is duplication, and each copy can quietly differ.

I'll point SetUp at the shared program-folder builder in tests/support, the one the window fault test also calls with a styles option. Once that is in place the local kMarker constant has no reader left, so it goes. The widget lookups become calls to the shared FindByName and ClickByName. FindByName hands back a reference, so call sites take its address where they want a pointer, as the existing helpers such as StyleChooserBox and TagsEditorBox still return pointers, and use it directly otherwise. I'd rather not wrap the shared helper again in a local Find, because that would bring back the per-file copy I'm removing. The page-never-shown test, which called findChild on the hidden page with no check, also gets FindByName, so a missing tagsEditor there should fail cleanly instead of crashing. I still need to check how the shared helper reports a missing widget.

For the layout test I'll declare the table as the shared DesignedControl type and hand it to ExpectDesignedLayout. The extra checks stay in this test. Those are the browserView identity, the childAt hits for the three buttons at top 160 that lie above the browser view, and the glyph icon sizes. I'll add a short comment saying the pixel values are pinned on purpose and pointing at docs/kept-on-purpose.md. Otherwise they read like a restatement of the code that someone might be tempted to delete.

The style assertions change shape. Instead of StyleIndex, StyleEntryText and CustomStyleFile, the page now exposes Style(), compared against StyleChoice::FromText for named entries and StyleChoice::File for the custom sheet. Where a test really cares about the combo box position, such as nothing being chosen before Enter or the selection staying on entry 0 after a cancelled dialog, I'll read currentIndex from the box itself. The entry list constant also becomes kStyleNames without the leading entry. So the defaults test checks that the count is one more than the names, that item 0 reads "[Select CSS]", and that the rest match kStyleNames in order.

One edge case needs pinning down. At startup the selection is index 2, Deadhunt. Moving to index 0 before any file has been picked should give StyleChoice::File(""), not some named style. I'll set the index directly on the box so no dialog answer is involved and assert exactly that. In the arrow-key test, cancelling the dialog must leave File("/styles/mine.css") and index 0. The prefix-typing test keeps its pause waits and now compares whole choices.

The other test files move over the same way. The database page test takes up the shared helpers, and both window tests take up the shared helpers and builder. The database page test's Select now passes Column::kCaption instead of a bare 1. The build, export, missing-style-sheet and browser-button tests here keep their assertions and only swap Click for ClickByName. After the switch, the preview build tests still need to find engine.txt and Deadhunt.css where they expect them. In particular, the failed-build test looks for "engine.txt" in its error text.